The editor benchmark measures opening the editor only once per window system. That single figure mixes one-time costs, such as images decoded on first use, with what a user pays every time they reopen the editor. It also gives a wall time but no CPU time for the headless case. The X server case runs only at scale 1, in a 400×309 parent window. I want the first open and a typical reopen reported separately, each with wall and CPU time. I want both scales covered on X as well, so that slow reopenings or high-DPI opening costs show up instead of hiding in one noisy sample.

Today benchHeadless times one open. It calls editor->open(parent), then screen.lastWindow()->exposeAll(), and prints a wall-clock figure only. benchX11 takes no scale. It creates a fixed 400×309 parent, dispatches effEditOpen, and keeps sending effEditIdle until the frame's isFirstDraw() goes false, with a 5 second cap. It then prints wall and thread CPU time for that one open. main calls the headless bench at scales 1 and 2, and the X bench only once when DISPLAY is set.

The main problem is that the first open in the process pays for everything that is decoded once and cached. A figure from that open says nothing about reopening, which users do far more often. A single sample is also at the mercy of whatever else the machine is doing. So I want a loop. The first round is the cold open, and then a fixed number of reopenings, kReopens = 15, each preceded by a close. I record wall and CPU time per round. I report the first round alone, and the median of the rest. A median resists outliers from scheduling better than a mean or a best-of. That fits the peer bench elsewhere in the tool, which is also moving to medians of rounds taken in turns.

Both benches now collect the same pair of vectors and print the same two lines, so I'll put that in a small OpenFigures struct with a print method, plus a median helper. The helper takes its vector by value and sorts the copy, so the recorded order is kept. It picks the element at size/2. With 15 samples that is the true middle, and for even counts it gives the upper middle, which is acceptable here. The median excludes element zero, and the count printed is size minus one, so the label matches what was measured. The helper needs <algorithm> for std::sort; I should check whether the file already includes it. The headless path gains threadCpuSeconds, which the X path already uses.

For closing, the headless loop calls editor->close() directly. The X loop goes through the dispatcher with effEditClose, which mirrors how a host would do it. Reopening into the same parent relies on close tearing down the child window and frame completely. For the headless screen, lastWindow() must refer to the newly opened window each round. I'd want to confirm that addHostWindow's parent survives repeated child creation. For X, the idle loop's isFirstDraw() check has to start true again on each new frame. It probably does, since getFrame() returns a fresh frame after open, but the 5 second cap at least keeps a wrong assumption from hanging the run.

benchX11 takes a scale so that X covers both scales like the headless case. The parent window is sized 400*scale by 309*scale, with static_casts to unsigned for XCreateSimpleWindow. editor->setScale(scale) is called before the first open. main calls benchX11(1) and benchX11(2) inside the DISPLAY check. Each call opens and closes its own display and effect. The idle-pass report after the loop is unchanged and now measures the editor as left by the last reopen.

This is a benchmark and not a test, so there is nothing to assert. What I'd check by running it is this: the first-open line is noticeably higher than the median line, scale 2 costs more than scale 1 on both window systems, and no round reaches the 5 second cap on X.